The real-time scan benchmark has no case where a file system is held by a call that was given up. It also has no case where the tree it scans holds many entries whose names match mount points. So nothing shows whether one held place makes a walk slow. That could happen if the walk consults or rereads the whole mount table for every entry it meets. I want a measured pair over the same tree among many mounts, one run with a place held and one with nothing held, and the ratio between them printed. A regression there would slow every scan while any share hangs.

Today the benchmark runs tasks over a single scratch tree of 100,000 files and compares them against `find` and `xargs cat`. `Command` takes a bool that decides whether the target is `g_tree`. `RunTask` always scans that tree and reports `g_dirs * g_files_per_dir` as its file count. There is no way to point a task at another tree, and nothing in the benchmark creates mounts or holds a place through the hung watch.

The cost I'm worried about comes from how held places are asked about. While a place is held, the walk asks about each entry it meets, and the answer depends on the mount table: which mount sits at an entry, and on which parent mount. The mount table code is moving to indexes keyed by parent mount id and last name, plus by id, device and point. A reread for a possibly stale name is throttled to once per `kStaleRereadUs` unless a mount event arrives first. The benchmark has to build the case that would hurt if that went wrong. That means thousands of entries that look like mount points by name, on the same mount as the real points, scanned while something is held.

So I'll build a room. It is a tmpfs with 1,000 small tmpfs mounts at `mounts/mN/share`. Next to them goes a tree of 1,000 directories. Each holds 20 files and an empty directory named `share`, on the same room mount, so every such entry matches all the mounts' key by parent and name. A separate tmpfs at `dead` is the place held. Mounting needs a private mount namespace: `unshare(CLONE_NEWNS)`, then making "/" recursively private so nothing propagates out. I'll do that in `main` before `get_zorb_ctx()` or anything else starts a thread, so the namespace made there is the one every later thread has.

Without root this fails. In that case I print a note, clear `g_mounts_tree`, and let both new benchmarks skip with an error instead of aborting the whole run. Cleanup detaches the room with `umount2(..., MNT_DETACH)` and removes it, which takes the 1,000 inner mounts with it.

To reuse the task machinery, `Command` will take a target path pointer (null for the stop command), and `RunTask` will take the tree and its file count. A one-argument overload, taking only the state, keeps the existing benchmarks as they are. For the held run, I register a `ZorbHungJob`, label it opened on the dead path with its `st_dev`, and give it up. That place then stays held for the whole task, and I call `Finish` afterwards. If registration or the `stat` fails, the benchmark skips rather than measuring a run with nothing held under the wrong name. Both runs use one iteration, real time and milliseconds, like the others. `PrintRatio` reports held over nothing-held, so the number to watch sits next to the existing ratios.

The pair should pin down that the held run stays close to the unheld one over 20,000 files among 1,000 lookalike names. If it grows with the mount count, each entry is probably rereading or scanning the table. Correctness is the tests' job, not the benchmark's. Alongside this there is a case where no descriptor is free from before the watch starts through the give-up, and there a held entry must hold only itself, not its directory's file system.